Uninit is slow, and it blocks the whole library while it runs. It releases the devices one after another under the library lock. A device slow to answer, with its worker inside a device call or a VEXO device restoring its settings, holds up every other export on every thread, and the slow devices add up. Shutting down should take about as long as the slowest device. No other call should wait on a device while it happens.

Today EngUninit takes the exclusive lock and clears the discovery list, then deletes the engine. The engine's destructor joins the dispatcher and then deletes its devices from the tail, one by one. Each device destructor waits for its worker and, on a VEXO device, restores the settings. All of that happens serially and inside the lock. Init also opens devices under the exclusive lock. My plan is to move devices out under the lock and release them afterwards. The header needs two things for that. The first is a way to ask a device's worker to stop without waiting, a RequestStop that forwards to the effect queue. The second is a free function, ReleaseDevices, that takes a list. It asks every worker to stop first, so they all wind down together, then destroys each device on a thread of its own and joins them.

The edge cases: if a thread can't be started (emplace_back throws), that device is deleted on the caller's thread instead. The last device is deleted on the caller's thread too, which saves a thread. I could have parallelised only the engine destructor, but the discovery-list devices need the same treatment, so a shared helper fits better. The engine also needs a way to stop and hand its devices over, so the release can happen outside the lock. While in this header I also document that AddEffect answers S_OK for an effect that sends nothing, without queueing it. Tests should check that Uninit returns in about the time of the slowest device rather than the sum. They should also check that effect calls made during a slow Uninit don't block, and that a failed thread start still releases the device.